Sending an order, package or combined sale by email asks one yes/no question per recipient: the customer, then Central 1, 2 and 3. That makes four dialogs in a row. Each recipient that was sent to then shows its own "enviado com sucesso" box. This is tedious, and the user never sees the full set of recipients at once. The wanted behaviour is a single screen that lists every recipient with its address, each one already checked when it has an address. After sending, one summary should report what happened for each recipient that was chosen.

Today the sending code builds a separate question for each destination in `pergunta`, with wording that depends on the type: "Deseja enviar o pacote: ( 21 ) para a \"Central 1\"?" plus the email. Each "yes" sends the mail and raises a "foi enviado com sucesso!" message. The package and combined-sale test follows that script. It queues four answers (no to the customer, yes to Central 1, no to the others). It reads the second question with `textos("pergunta").value(1)` and expects exactly one success message. I am replacing the per-recipient questions with one checkbox dialog. `opcoesDeDestino` builds it, labelling each option with `nomeDoDestino` and the address, or "sem endereço", and checking and enabling only the options that have an address. A summary built line by line by `linhaDoResumo` then replaces the individual success boxes.

In this test I have to drive the new dialog instead of answering questions. I will script `dialogos.escolher({false, true, false, false})`, which marks only Central 1. I considered keeping a sequence of answers, but the fake dialog now records a single choice. Asserting that exactly one "escolha" text exists, "Enviar o pacote ( 21 ) para:" or "Enviar o pedido ( 20 ) para:", shows that the four prompts have collapsed into one. The expected message becomes the summary "O pacote ( 21 ):\nCentral 1: enviado." and "O pedido ( 20 ):\nCentral 1: enviado." for the combined sale. Its heading keeps "o pedido", and the prompt says so too. That matches how the troca test still expects "O pedido ( 30 )".

Some cases are worth pinning. The title uses the type's own noun. The summary lists only the chosen destinations and leaves out the unchecked customer. `roteiroEsgotado` confirms that the one scripted choice was used up. The server count still goes up by exactly one per case. The recipient list in the package case stays empty, which probably needs a look to confirm the intended address. The other test files move to `escolher` and `aceitarEscolha` in the same way.